The export benchmark that measures our parser and exporter against nlohmann-json gives ratios I don't fully trust. Right now it runs every repetition of our version first and then every repetition of the baseline. Any slowdown on the machine during one block, such as a background job, thermal throttling or cache warm-up, lands on one side only and skews the ours/baseline ratio. I want the two sides measured under the same conditions, so that noise affects both alike and the ratios it prints for parse, JSON export and Markdown export can be compared from run to run.

Today `median_ms` takes one callable, runs it `kRuns` times back to back, sorts the timings and returns the middle one. `main` calls it once for our side and then once for the nlohmann side of each case, and passes both medians to `report`. All of our runs for a case therefore finish before any baseline run begins. The median already discards outliers within one block, but it cannot correct a drift that shifts a whole block. Examples are the CPU clocking down partway through, the page cache warming during the first block, or another process waking up. In any of these, one side sees different conditions than the other, and the ratio absorbs the difference.

The fix is to interleave the runs: ours, baseline, ours, baseline, up to `kRuns` pairs, keeping each side's timings in its own vector and taking the median of each. Slow drift then lands on both sides in roughly equal measure. I considered alternatives. Adding a warm-up run before each block, or raising `kRuns`, does not address drift that happens between the two blocks. Running each side in a separate process adds complexity the harness doesn't need. Interleaving is the smallest change that attacks the real cause.

To do this I split the old helper into three parts. `elapsed_ms` times one call. `median` takes its vector by value, sorts it and returns the middle element. `side_by_side` takes both callables, runs the alternating loop and returns a pair of medians. Because `report` will take that pair, each call site collapses to a single expression, and the old named locals such as `parse_ours` and `json_base` disappear. I'll unpack the pair inside `report` with a structured binding. This needs `<utility>` for `std::pair`. The printed line format stays the same. The header line will say "medians of N runs, interleaved" so anyone reading the output knows how it was taken, and the file's top comment gets the same note.

The `volatile` sink is there so the compiler can't drop the work. Writing `sink += n` on a volatile is deprecated as a compound assignment in newer C++ standards, so I'll route every result through a small `keep` lambda that does `sink = sink + n`. It's the same read-and-write, just spelled without the compound operator, and a comment will say why the sink exists.

Edge cases are few. The median still picks `ms[ms.size() / 2]`, so with an even `kRuns` it takes the upper middle, exactly as before. The baseline's JSON and Markdown closures write to `baseline_file` atomically each time. Our export probably writes to its own location, though I should check where `export_notes` puts its output. If so, alternating the runs doesn't make one side overwrite the other's file. One catch is that interleaving lets each side disturb the other's cache state. That is arguably more realistic, but it means the absolute numbers may shift a little compared with the old layout.

This is a benchmark, so there's no assertion to add. What I'd check by hand is that each case still reports a ratio, and that repeated runs of the binary give ratios closer to one another than the block-ordered version did. If someone later adds a case, it should go through `side_by_side` rather than timing each side separately, so the pairing holds.